The test print server only covers four simple queues. That is not enough to check how printing failures are reported. Nothing models a queue that gives a reason for refusing or stopping, or a class whose members are all stopped. Nothing covers a printer that fails at once or partway, one that asks for credentials, or a queue an administrator deletes. Tests need all of these so that each failure is reported with its real cause.

Today the server header describes four queues: "refuse", "take", "held" and "busy". The busy queue's printer is a raw loopback socket kept in `printer_`. It listens and never answers, so a connection waits unanswered in the socket's queue. That trick only gives one behaviour, hanging. It cannot make a printer fail at once, fail after a page, or ask for a user name and password. Each queue is just name, state, accepting and device, with no room for a state message or reason.

I want each failing printer to be a small backend script under the test's own folder, with cupsd's ServerBin pointed there. "busy", "fails", "half" and "auth" then become device schemes like `busy://printer`, which lets `printer_` and the socket headers go. A private `makeServerBin` builds that folder, and its failure lands in `why_` the same way other setup failures do. The queue table gains a fifth column for extra printers.conf lines, such as a StateMessage or Reason. That covers "正在维修", "纸盒缺纸", the two stopped members of "class", and the media-empty reason on down2. `removeQueue` lets a test delete a queue mid-run the way an administrator would, returning false when the server did not. Tests should pin down that each queue's reason reaches the message shown to the user. The header comment has to list every new queue and what it says.